The tool now accepts --stack-margin and --fix, but the test that runs generated command lines and checks their output does not know about them. It treats their error messages as unexpected, judges the gate without the margin the user asked for, and may put --fix in a run where it would change the files before later runs. The checks should cover both options correctly.

Today gateFacts parses the command line and calls analyzeProject with only the project, target and options. A stack margin on the command line therefore never reaches the analysis. The facts the test predicts about task stacks would then disagree with what the tool reports, because the tool sizes stacks with the margin. I will pass line.stackMargin in the request. To do that I have to spell out the two fields in between, bound as false and the optional as std::nullopt, which are probably the defaults the short form used. Likewise checkFatalMessage has a fixed list of acceptable fatal texts. A missing or malformed margin argument now produces "Missing stack margin for option --stack-margin." or a message starting "Invalid stack margin \"", so both prefixes belong in that list.

--fix is different. It rewrites files, so if it appeared in the first run, the second and document runs would see changed sources and no longer match. isAddedLater already keeps options like --path, --json and --bound out of the first run. Adding --fix there keeps it out too, and it gets a target of its own. That is simpler than copying the project per run. I still need to check that the place where these options are added later actually gives --fix its own run rather than mixing it into an existing one.